Waking the screen on the station currently fires off an external command every time it is asked, with no regard to how recently it last ran. The wake should be handled by the platform layer, aware of the station's clock, so repeated wakes behave sensibly and stay testable.

Right now StationWindowCommands::wakeScreen runs QProcess::startDetached with "xdg-screensaver reset" directly, every call. That puts a platform concern inside the shell's command object, gives no way to observe or test it, and probably spawns a process on every wake request even when one just ran moments ago. I want the wake to live in a platform-level ScreenWake object that the commands class owns as a member next to supervisor_, and that is built from the station's Clock so it can reason about time. Station has no accessor for its clock yet, so it needs a const clock() getter.

The comment about the screen saver and monitor power saving still describes the intent, so I leave it. Since screenWake_ is declared after supervisor_, initialising it last in the constructor keeps the order matching the declarations. A test should drive ScreenWake with a controllable clock and pin down when a wake actually reaches the desktop and when it is held back.